A warrior file opened from the main frame, or named on the command line, comes up with every level bar at 0, and only the level texts show the stored levels. The same file opened from a warrior window sets the bars. Opening a saved warrior should give the same warrior whichever way it is opened: bars on the stored levels, matching texts, pools, money and buttons.

Today the opening code takes a flag saying where Open was invoked. From a warrior window, the five stored levels are set one after another through the priority rules on a new warrior. From the frame, only the level texts are filled in and the bars stay at 0. Command-line files are opened the way the frame's Open opens them, so they inherit the 0 bars too, and this test pins that down with a value of 0 for vsPAtt. I want one path instead. It should not replay bar moves through the priority rules. It should take the stored warrior and work out the rest from it: the bars stand on the stored levels, the bounds follow from the shared maximum, and each skill pool holds its grant less what its area's skills already cost, so nothing already spent shows up again as free points.

To do that I drop the origin parameter from openWarrior and warriorFromFile, and the bool from MainFrame's openWarrior and openWarriorPath. Every caller needs checking. In this test the first file should now show vsPAtt at 3. The files test should compare bars, pools and buttons, and it should save a warrior with spent skill points, open it from both menus, and check that everything matches what was on screen at save time.